In the sales screen, Tab and Shift+Tab should select the whole content of the field they land on, so typing replaces it. Today, when the window has lost activation, a line edit selects nothing itself, and typed digits append to the last play's number or amount instead of replacing it.

SecondaryScreen already overrides focusNextPrevChild. After a successful move, it calls focusField, which sets the focus again and selects all text in a QLineEdit or in an editable QComboBox's lineEdit. FocusColours::eventFilter has its own copy of that same cast-and-selectAll logic. SalesScreen has no such override, so in an inactive window, Tab to MONTO_JUGADA or Shift+Tab to NumeroJugar leaves the old text unselected. Rather than write the logic a third time, I'll pull it into a free function, selectWholeText, next to setBackground in the focus-colours code. It does nothing for widgets that are not text fields.

FocusColours will call it directly, or deferred through QTimer::singleShot with the field as context for mouse focus. SecondaryScreen::focusField and its focusNextPrevChild will use it too. In focusNextPrevChild I'll only select, not set the focus again, since Qt has already moved it. SalesScreen gets the same override, so it needs to include focus_colours.h. The test, run with another window active, should pin down that Tab into the amount and Shift+Tab back into the number both let typed digits replace the old value.